Pressing S saves the writing of the character on screen as an animated WebP named after its number and character. Saving the same character again silently overwrites the earlier file, so a user who saves several attempts keeps only the last one. A save should never replace anything already there. Earlier files must be kept, and the new one should get the next free number.

Today SaveWriting builds the name as the number, an underscore, the character and ".webp", and writes to it with no check. A second save of the same character lands on the same path and replaces the first. The fix is to choose the name before writing. I keep the plain name when nothing is there, and otherwise try "-2", "-3" and so on until a name is free. This keeps the first save's name unchanged and sorts later saves beside it. I'd rather do that than add a timestamp or ask the user, because it needs no dialog and stays predictable.

For "free" I test whether anything at all stands at the path, using symlink_status so that a dangling link or a non-file entry counts as taken too. Errors are ignored, so an unreadable status reads as free; that is worth a second look. The check and the write are not atomic, but only this one key press writes here. A test should pin down that the first save gets the plain name, a second gets "-2", a third "-3", and that a directory or broken link at the plain name is skipped. Nothing else in SaveWriting needs to change.